Pausing a recording decides what to drop by when a buffer reaches the work queue, not by when it was heard. On a stalled or busy machine, audio arrives late. The tail heard just before a pause is then lost. Sound heard while paused slips into the file after the resume. A pause should leave out exactly what was heard between pause and resume, on both tracks.

Today `routeMic` and `routeSystem` return early whenever `paused` is set. The only thing that counts is the flag at the moment the buffer is routed. A buffer heard before the pause but delivered after it is dropped whole. A buffer heard during the pause but delivered after the resume is kept whole. The routes already know each buffer's `heardMs`, and the stop and unmute paths already trim by heard time with `cutHeardFrom` and `cutHeardBefore`. So I want the pause to work the same way. `command` records `pausedAtMs` and `resumedAtMs` with `nowMs()`. A second "pause" keeps the first moment, and "resume" only sets its time if we were actually paused.

I'll put one shared check in front of both routes. While paused, it cuts each buffer to what was heard before `pausedAtMs`. After a resume, it cuts a buffer that has a heard time to what was heard from `resumedAtMs` on. A buffer with no heard time is dropped while paused and kept otherwise. This check has to move `heardMs` forward, so it takes it by reference. The routes must also become callable from the test. The test should feed buffers that straddle the pause and the resume on both tracks. It should check that the samples before the pause match the time heard before it, and that the audio after the resume starts at the resume.